Callers have no way to ask an open SQLite file for a table's columns together with the types each column's statement declared, in column order. That is needed to inspect or map a table's structure, such as telling a DATE from a BLOB. When the table can't be read, callers should get an empty result, not an error.

The SqliteFile helpers cover opening, creating, explaining open failures and keeping planner statistics current. None of them reports a table's layout, so a caller that wants column names and declared types has to write its own query. I'll add a static columnTypes(QSqlDatabase, const QString &table) next to the others. It returns a QList of name/type pairs, which means the header now needs QList and <utility>. It will read pragma_table_info with the table name bound as a parameter, ordered by cid so the list follows declaration order. The type comes back exactly as the statement declared it, for example "VARCHAR(50)", not as a normalised affinity.

Edge cases: if exec fails, the function returns an empty list and reports nothing else. A table that doesn't exist probably also yields zero rows and so an empty list, which fits the header comment. A column declared with no type should come back with an empty type string. Tests should check the column order, the verbatim type text including any parameters, the empty result for an unknown table, and a table name that needs quoting. Callers that want this information still need to be wired up.